When the "automatic" online database option is selected, nothing is uploaded at program start. An upload only happens after a transfer brings in new dives. Dives left from earlier sessions should go up automatically when the window opens, and the due monthly update check should also start at start-up.

Right now `databaseUploadRequested(bool automatic)` is only emitted after a transfer brings in new dives. `FormCreate` queues `startBackgroundConversion` once the window shows, but it posts no upload. So a user with automatic uploads (item 0 of `m_radioGroupVDB`) who opens the program gets nothing uploaded until the next transfer. The due monthly update check also needs a start-up signal. I'll post both through `QMetaObject::invokeMethod` with a queued connection, next to the existing conversion call. That keeps the follow-up work in a fixed order after the window is shown, and the listener can be connected before it fires. I only emit the start-up upload for the automatic setting. A start-up upload with confirmation prompts would be intrusive, so the manual case stays transfer-driven. I'll update the signal comment to match.

The existing transfer test has to account for the extra emission. I'll attach a `QSignalSpy` before the window shows. Then I'll wait until exactly one upload arrives after exposure, which is the start-up one. After the transfer I'll check that the count reaches two and that the last emission's argument is true.